Scripts cannot drive the board today; only the panel's own clicks, menu items and timers reach the session. We want an external script to connect, program, set LEDs and pins, ping the board and read the keys through the same gate the panel uses, so it is refused in the same states. A script needs to learn whether each request actually worked. Its log lines should be told apart from the panel's. Controls the script changes should show on screen as a click's would. This makes automated testing of the board possible.

Right now Session::request takes an action and a byte, asks verdict() whether the action may run, dispatches, and hands the verdict back. The verdict only says whether the action was allowed to start. ConnectBoard's result is discarded in the switch. ProgramMaxII and SendIoCommand return nothing. A caller learns that an LED command ran, but not whether the board took it. The panel never needed more, because failures show up as status text and log lines. A script reading replies does need more. So request has to return an outcome that carries both the verdict and a success flag. ProgramMaxII then returns its ok, SendIoCommand returns its success, and request collects these in the switch.

The action set also needs two script-only entries. Ping sends command 00 and reports whether it was answered. ReadKeys reports the keys as the panel's polls last read them. I am giving ReadKeys no board traffic of its own: it falls through with Close and Look, and keys_ is already kept fresh by PollKeys. Ping gets its own method shaped like PollKeys. It enters Commanding, sends kPing, and logs either "answered" or "no answer". It returns early if closing() turned true meanwhile. Otherwise it goes back to Connected and calls ConnectionLost on no answer. The verdict table gains two columns for these. Both are Run only when Connected and Defer everywhere else, Commanding included, where only PollKeys is Look.

For telling who asked, I prefer to record the source for the duration of the call rather than thread a flag through every logging path. ConnectionLost, logConnectOutcome, logProgrammerEnd and DownloadMaxIICode all log deep inside the call. A new Session::log prefixes "qbv: " when source_ is Script, and every view_.log call in the session goes through it. request sets source_ before dispatching and puts it back to Panel afterwards. One risk: a nested event loop during a long job might let a panel action run while source_ still says Script. The programming job runs inside request through ProgramMaxII, so when a script asks, its own logging runs with the Script source. Worth a look.

The panel must also show what a script did. A new view hook, commandTaken(command, data), fires only when an IO command succeeds and is not closing. TFormMain then latches its LED buttons from the bits, or one pin's button from the low seven bits and the top bit. It ignores a pin index beyond kPinCount. Calling the hook for panel clicks too is harmless, since the buttons already show those states. DownloadMaxIICode also keeps lastJob_ with the job's error and text, so a script can later ask why programming failed.

Callers of request in the form change to read .verdict: the key-poll timer and FormCloseQuery. The form also learns about a ScriptServer, which receives stateChanged; that server lives elsewhere and needs its own wiring.

Tests should pin down these points. Ping and ReadKeys are deferred outside Connected. A refused request returns its verdict with success left at its default. A failed SetLeds reports false and still ends in ConnectionLost. commandTaken fires on success only. Script-sourced log lines carry the "qbv: " prefix. A panel request made after a script's call logs without the prefix, because the source is reset.